The rows of the codes list now reach assistive technology as push buttons rather than list items. Each row's accessible name now ends with ". Clique para copiar.", so a screen reader says what pressing the row does. The sheets end-to-end test still looks for rows by the "list item" role. It no longer finds the row it just added or imported, cannot press a row to copy its code, and cannot open a row's menu, so the whole add/copy/import/rename/delete scenario fails. The test needs to find rows as they are exposed now.

The sheets end-to-end test finds rows in three ways. A helper that lists titles walks the AT-SPI tree and keeps every node whose role is "list item". The `row_menu` helper asks the driver for the extents of a "list item" with the given name and right-clicks its centre. Several assertions wait for, or press, a "list item" whose name matches a pattern like "re:^Acme \\(bia\\): ". Rows are now published with the push button role, so all of these lookups come up empty.

The lookups that name a specific row are easy: their name patterns already pick out one row, so only the role string changes, to "push button". That applies to `row_menu`'s extents call and to each shown/pressed assertion on a row. Ordinary buttons such as "Adicionar" or "Salvar" have different names, so an anchored row pattern will not match them.

The title helper is the harder case. It takes every node of a role, and a window has many push buttons: "Continuar", "Voltar", "Adicionar", the dialog buttons, "Limpar busca" and so on. Switching only the role would pour all of those into the title list. So I also require the name to end with ". Clique para copiar.", which is the suffix rows now carry. The other tests filter rows the same way: the keyboard test's `focused_row` and the harness that counts shown rows both check the push-button role plus that suffix. The same rule here keeps the tests in step. I considered matching on the colon that splits title from code, but a button label could contain a colon. The suffix is the more exact marker.

One ordering point: I read `name` before the filter, because the filter needs it. Every node in the tree JSON probably has a "name" string. The old code already read it for list items, and the keyboard test now reads it for every node too, so this looks fine. It is still worth a check in the driver's output. The title is still everything before the first ':', so the values returned stay the same.

The test itself pins the behaviour down. After adding Acme, the row must appear and copy its code when pressed. After the import, "Serviço 9 (bia)" must appear. The rename through the row menu must give "Banco Um". The second computer must show the same titles, which relies on the title helper keeping exactly the rows and nothing else. If the suffix filter were missing, that comparison would fail with extra button names. The wording is fixed, so the suffix has to match the new row name exactly, including the final period.